The deal part of the table reaches every other part of the table through the shared table context. That includes parts that sit above it and drive it: the play, the Undo handling and the seat players. Because every part can call every other, the dependencies run in circles. The deal cannot be built or tested without the whole table, and its source pulls in headers it should not need. The deal should state plainly what it needs from its peers and what it asks of the parts above it. Its behaviour must stay exactly as it is.

Today DealPart stores only a TableContext and reaches everything through it. ClearTable calls table_.Play().StopGameClock() and table_.Play().OpenContentPage(), and asks table_.Claims(), table_.Spades() and table_.Results() for their work. It calls table_.Undo().ButtonAfterClear() and EndQuestion(). DisablePlaying goes through table_.Players().SetSeatOffer(false). So the deal's source includes the play, undo, players and opening headers, even though those parts sit above the deal and the play itself calls into the deal. PlayPart is being changed the same way and will take a DealPart& directly, so the deal must not depend back on the play by name.

I'll split the deal's dependencies in two. Chat, convention, results, claims and spades sit beside or below the deal, so they come in as plain references through the constructor. Everything upward goes through a small nested Listener interface. That covers the hearts passing state, the money countdown, the play's clock, content page, automatic card, turn and dummy, the seat offer and role icons, the teacher's vacant seats and exposed hands, and the Undo button and question. I considered keeping the context accessors and only trimming includes, but that leaves the cycle in place. A single catch-all interface would hide which calls go down and which go up. The Listener gets a protected non-virtual destructor, because nobody owns or deletes it through that pointer. The owning table implements it and forwards each call to the right part.

Construction order now matters. DealPart has to exist before PlayPart, which takes it by reference, and the owner has to be fully formed as a listener before either calls it. Nothing in the constructors calls through the references, so handing out the owner early is fine. Each caller that builds DealPart must be updated, and so must every remaining table_.X() use in the deal's other methods. TakeReceivedCardPositions returns a std::array<int16_t, 3>, which is why <array> is needed.

A test should build DealPart with a fake Listener that records its calls. It should pin down that ClearTable stops the game clock. It should open the content page only when the edition is bridge and tournament, the round is finished and minutes_left_ is at least kMinutesForContentPage. It should call ButtonAfterClear before EndQuestion. A further check is that DisablePlaying sends SetSeatOffer(false).